Tests against the simulated modem each write their own helpers. Some filter the modem's command log by prefix, and some count how often an event appears in its log. That duplicated code drifts and is clumsy to reuse. The simulator itself should answer both questions, so that any test can ask it directly and the copies go away.

At present ModemSim gives tests commands(), log(), pdus(), received() and sent(), and nothing more specific. So the engine fixture carries its own commandsStarting helper that filters sim.commands() with rfind(prefix, 0). The device test has a lambda that walks log() with find, starting each next search at at + 1, to count occurrences of an event. Both belong on the simulator, next to commands(). I'll declare commandsStarting(prefix) and logCount(text) in the class header. The implementations keep the same semantics: a prefix match using rfind at position 0, and counting that allows overlapping matches. I'll return int so callers can compare against plain literals.

Call sites change with it. The fixture's helper is dropped, the send test calls sim.commandsStarting, and the device test's lambda shrinks to waitFor on logCount(event) == times, with times now an int. The fake reports class already has a logHas check. It also gets a logCount, but that one counts matching lines rather than occurrences, and I should keep that difference in mind. The test to pin down: the resetting-module case still sees five AT+CMGS commands, and the killed-port case still sees each event the expected number of times.